The test harness can put a tool on a terminal as a background job, but only from the very start. That misses the common case where a user starts a long run in the foreground, sees the progress indicator, then presses Ctrl-Z and bg, with `stty tostop` set. From then on, any write to the terminal, the final erase included, stops the job and it hangs. We need to reproduce that situation in a test, so that a run which writes after being backgrounded fails plainly instead of hanging.

Right now `continue_as_background_job` makes the child a session leader with the slave as its controlling terminal, then forks. The job calls `setpgid(0, 0)` and so is in the background from the start. The parent sits in `exit_as`, which waits with plain `waitpid`. If the job gets SIGTTOU and stops, that wait never returns. So even if we had a tostop scenario today, the harness would hang rather than report anything.

What I'll do is give `run_options` a `background_after_ms` count and pass it into `continue_as_background_job`. When it is nonzero, the parent acts as a shell would. It puts the job in its own group with `setpgid(job, job)`, because the job's own `setpgid(0, 0)` may not have run yet. It sets TOSTOP on the slave, hands the foreground to the job with `tcsetpgrp`, sleeps, and then takes the terminal back for its own group. The parent must ignore SIGTTOU first. Otherwise taking the terminal back from what is now a background group stops the parent itself. Zero keeps today's behaviour.

`exit_as` then waits with WUNTRACED. If the job is stopped, it gets SIGKILL and the run ends with status 123. That status is distinct from the 124 and 126 the child already uses, so a test can tell this failure apart. I could try to resume the job instead, but that would hide exactly the bug the test is meant to catch. The calls are best-effort (cast to void). If one fails, the timing is off, but the job still runs and is waited for.

The new progress test case shows for one second in the foreground, then gets backgrounded. It expects status 0 and the normal output. It also expects that the terminal capture does not end with the erase sequence "\r\x1b[K", since what was drawn in the foreground has to stay put.